After a picture is downloaded, its local copy is named after the format it decodes as. The Weather Images page still derives the file name from the address when it redisplays, saves or offers the picture. When the two names differ, the page finds no copy and downloads again, and Save Picture suggests the wrong name or extension. These commands should use the copy the last download actually wrote.

Right now redisplay, picturePath and the wiring's savePicture all call ImageFileName::FromUrl(CurrentImageUrl). downloadFinished already stores result.fileName in m_fileName when the outcome is Saved. The download probably now names the file after the decoded format, so FromUrl can disagree with it. Then redisplay sees no file and fetches the picture again, and the save dialog picks its jpeg filter from the wrong suffix. I'll record the address each saved file came from and add one public accessor that returns m_fileName only while that address still equals CurrentImageUrl. Otherwise it falls back to FromUrl, which keeps a first start or a cleared Temp folder working.

I'm not simply returning m_fileName, because CurrentImageUrl can move to another map before a download completes. A stale name must not be used for a different address. The wiring then calls the controller and drops its ImageFileName include. Tests should cover a picture whose decoded format differs from its address's extension: redisplay must not download again, and the save name must carry the decoded extension.